The two table tests for the tele-credence layouts are near copies of each other. One checks the printer-type rows and the other checks the construction-bank rows, and each has its own hard-coded value count, 8 and 5. The check that a row's column matches the factory row's column sits only in the bank test. Because of this, a fix to one test can be missed in the other. The check of every cell should be written once and work for both tables. Each test should still fail cell by cell, with the column and the value named, and should still insist on 53 rows.

Right now EveryCellOfThePrinterTypeLayouts and EveryCellOfTheConstructionBankLayouts each parse their text table with Parse. Each asserts 53 typed rows and 53 code rows, then walks the rows under a SCOPED_TRACE of the column name. The printer test hard-codes 8 values per row and labels failures "type". The bank test hard-codes 5 values and labels them "branch". Only the bank test also checks that its column equals TeleCredenceFactoryRows()[r].column. The two bodies differ only in the table, the row source, the value count, the label and the bank test's extra column check.

I'll pull the shared body into one function template that takes the row container and the table text. A template fits because TeleCredenceFactoryRows() and TeleCredenceBankRows() probably return different element types whose value arrays differ in length, so a plain function over one type won't do. Rather than pass the count in, I'll assert that the parsed row has as many values as the code row. That keeps the check strict and drops the magic 8 and 5. I'll rename the failure label to the neutral "value". The column-order check against the factory rows now runs for both sets. For the factory set it compares the rows with themselves, which is harmless and keeps the body uniform. The comment about both sets writing the 53 columns in the same order moves up onto the template.

There are some type details. The QList sizes are qsizetype and the code row's values are probably a standard container with a size_t size. So I compare through size_t, index the QList with int(v), and keep 53u on the rows' size. The counts stay asserted so indexing can't run past either side. Nothing outside this test file has to change for this. The two TEST bodies each reduce to a single call, and their names stay the same.